When a run holds several tables at once, every table's rollback journal is synced on its own, with a folder sync for its name. At commit, every table and index is then synced file by file before the journals go. A declaration touching many tables pays for all these syncs. I want a run over several tables to start and finish with as few syncs as the platform allows, per folder where it can. The durability order must stay exactly as it is now. Single-table callers must behave as before.

Today `BeginDeferredReplacements` writes the table's journal through `WriteJournal`, which always syncs the file and then its parent folder. `HeldTables::Hold` calls it for each table it takes, so a run over N tables costs 2N syncs before anything is written. At commit, `HeldTables::Commit` syncs each touched table and each of its indexes file by file. It then probably commits each held run on its own, removing and syncing journals one by one. Each sync is needed for ordering, but nothing requires them to happen one table at a time.

At the begin step I add a `JournalSync` parameter to `BeginDeferredReplacements` and pass it through to `WriteJournal`. The default is `kNow`, so existing single-table callers keep the current behaviour. `HeldTables` asks for `kByCaller` and syncs the collected journals together, in one step, before the first table is written. The commit side lives in this file, as a new `CommitDeferredReplacementsTogether`. It groups every area, whether a journalled run or an `also` table with no journal, by `platform::ParentPath` of the table. For each folder it tries one `platform::SyncFileSystem`. If that returns NotFound, it falls back to `SyncTableAndOrders` for each area in the folder. Any other error is returned at once. An empty parent path means the current folder, so `where` maps it to `env.CurrentFolder()`.

Only once every table is durable do the journals go. I call `env.Remove` directly, not `RemoveJournal`, which may sync on each removal. Then I sync each distinct folder once. No removal has to be durable before another, because each journal only decides its own table. All removals do have to be durable before the caller drops its run log. Otherwise a journal left behind would roll a table back with nothing to redo it. Only `runs` have journals, so only their folders are synced after the removals.

As for failures: an error before any removal leaves every journal in place, and the next exclusive open rolls back. An error during or after the removals leaves some journals, or removals that are not yet durable. The caller must then keep its log; the header comment says so. `Commit` in `HeldTables` has to build its `runs` and `also` lists from the held and touched sets and call the new function. `LetGo` must clear the pending journal list.

A test should check the default path still syncs the journal right away. With `kByCaller`, no table write may come before the joint journal sync. At commit, every table and index sync must come before the first journal removal, and the folder sync must come after all removals. The NotFound fallback should be exercised too, confirming every area gets `SyncTableAndOrders`. Tables split across folders, and an empty parent path, should each be covered once.